The backup screen always opens on the home folder, so users have to find their backup folder again every time. It also lets them back up onto the same disk as the database without any warning, although a failing disk would then take both with it. During a long copy there is only a wait cursor, with no progress shown and no way to stop. The screen should open on the folder of the last successful backup. It should warn once per folder when the target shares the database's disk. A backup should show its progress and be cancellable, and a cancelled backup should not be reported as an error.

Today the `BackupScreen` constructor calls `SetFolder(QDir::homePath())` unconditionally. `Command2_Click` asks for the folder confirmation, then wraps `BackupCatalogue(state_, Folder())` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor afterwards. Nothing is remembered between runs and nothing checks where the target lives. The only feedback on a long copy is the cursor, and the copy cannot be interrupted. On failure the message always appends that the earlier backup is still whole.

For the start folder, I keep the last backup place with the catalogue itself. That place is `LoadBackupPlace` and `StoreBackupPlace` keyed on `state_.databasePath()`. `BackupStartFolder` turns whatever is loaded into a usable folder, or the home folder. That stored value has to be treated as outside input. A tampered or outdated catalogue might hold a missing folder, a relative path, an absurdly long string, a number or NULL, and in each case the screen must open on home. I store the place only after a backup succeeds. If storing throws `platform::EngineError`, I swallow it, because the backup itself is whole and only the convenience is lost.

For the disk warning, `ConfirmDisk` first asks `OnSameDisk(Folder(), state_.dataFolder)`. If the two are on different disks, the backup goes ahead silently. If they share a disk and the stored place is this very folder with `sameDiskAccepted` set, I go ahead without asking again. Otherwise I ask a Yes/No question that names the folder in native separators, and No stops the backup before anything is copied. Keeping the acceptance with the folder, not as one global flag, means choosing a different folder on the same disk asks again. A refused folder also leaves the previously stored place untouched, since storing happens only on success.

For progress, I replace the override cursor with the progress helpers `StartCopyProgress` and `EndCopyProgress`. I call `BackupCatalogue` with `platform::CopyFile` and the progress callback. The restore screen gets the same treatment in its two restore commands so the maintenance screens behave alike, and both files drop their `QApplication` include. When `EndCopyProgress` reports a cancel and there is a failure, I show the failure text as information titled 中止 instead of the critical error. For a real error I drop the fixed sentence about the earlier backup. The failure text from `BackupCatalogue` probably says itself what is kept, and a blanket promise may not match every case. The test copier helper `FullAfter` has to follow the new copier shape, which takes a `CopyTick` and returns a `CopyResult`.

Tests should pin down several things. The first same-disk backup asks exactly once and the question text is right. A second backup to the same folder does not ask. A fresh screen opens on the last backup folder. Switching folders and answering No asks again, copies no `Quelm.mdb` there, and keeps the old start folder. The loader should fall back to home for each of those bad stored values. Cancelling at each progress report in turn should leave the earlier backup and the catalogue exactly as they were.